The tab helpers that show, hide and activate pages and report whether a tab is shown are reachable only as static members of the main window class, Tf_kestrova. Every page and every test that switches tabs has to qualify each call with the window class, which ties plain tab handling to the shell window. These helpers should become free functions in a common workspace header, so pages and tests can use them without depending on the main window class. Their behaviour stays the same, including throwing std::invalid_argument for a widget that is not a tab.

Right now the rule definition page test reaches tabs through Tf_kestrova::activate_tab and Tf_kestrova::tab_shown. The main window test, the subject overlap test, the group assignment test and the window fit test do the same, and the main window test also uses show_tab and hide_tab. Nothing in these helpers seems to depend on a particular window. They take a QWidget, work out which tab widget holds it and act on that, so keeping them as class statics ties them to the shell for no reason.

My plan is to move them into workspace/common/tab_pages.h as free functions. Each test then includes that header and calls activate_tab, tab_shown, show_tab and hide_tab without a qualifier. The other option the code points to is leaving them on Tf_kestrova with the new functions forwarding to them. That would keep two spellings around, so I would rather switch every caller now. I still need to check the namespace of the new functions and whether production code outside these tests also calls the static names. If it does, it has to change too.

The behaviour has to stay exactly as it is. activate_tab on a nested page such as tab_bs_det works even when its parent, Tab_bs, has not been activated first, as TabHelpersShowHideAndActivate does. activate_tab must also leave the tab shown. show_tab on p_get, which is not a tab, must still throw std::invalid_argument. TabHelpersShowHideAndActivate already covers these cases, so it should pass unchanged under the new names. The other tests confirm the helpers still match how the pages show and hide their tabs.